Generating a pattern reads the model's parts on background threads while the main thread may still draw or pick the model in the 3D view. Today only a part that is exactly the shown model is copied. Parts that share its points, cell lists or data arrays, or that share data with what the 3D view draws, are read unguarded, and so are cell lists that store 32-bit ids. The run should read only data of its own, identical in every point and cell. Separately, a run of ten or more pieces leaves too little room on the printed page for two-digit piece labels.

Right now generateButtonPressed builds run->parts inline. It walks the tab's parts, deep-copies a part only when it is the very pointer tab->getCurrentPolyData() returns, calls BuildCells where NeedToBuildCells says so, and hands the rest over as they are. The comment's premise is that other parts are "only held by the tab's list". That is too narrow. A part of a one-part model can hold the model's own vtkPoints and vtkCellArray objects without being the same vtkPolyData. Parts of a several-part model can carry the model's field data arrays. The 3D view's actors may also draw poly data that shares arrays with a part. Any of these can be read by the main thread's rendering or picking while the run's threads read the same objects. There is a second, subtler case: a cell list that keeps 32-bit ids writes a look-up buffer of its own when it is read. Two threads reading such a part are therefore not just reading.

I want the decision based on the objects a poly data actually holds, not on the poly data pointer. I'll write a small helper, forEachHeldObject, that visits the points and their data array, each non-empty cell list with its offsets and connectivity arrays, and every array in the point, cell and field data. I skip empty cell lists on purpose, because an empty one may be VTK's single shared empty list. Counting that as shared would force a copy of nearly every part for no reason. I iterate cell kinds with PolyDataCellKind::of so verts, lines, polys and strips are all covered.

The logic goes into a static AppDelegate::partsForRun(tab), declared in the header, so a test can call it directly. It gathers an unordered_set of every object held by the tab's current model and by the input of every mapper on the left view's renderer. It then takes the tab's whole poly data set. A part is copied if any of its objects is in that set, or if any non-empty cell list is not IsStorage64Bit. The copy is a DeepCopy followed by ConvertTo64BitStorage on each non-empty cell list, and then cells are built. Null parts pass through untouched. The null checks on the tab, the left view and each mapper keep the function usable when a view isn't there. I could simply deep-copy every part, but large models would then pay that memory and time on every run even when nothing is shared. Checking shared objects costs one pass over a handful of pointers.

Because the copies are deep and converted, the parts must still be alike in every point and cell. The conversion changes only storage width, not ids. The tab's list itself isn't touched, since the sheet blocks changes while the run computes.

While here, I'm fixing applyPatternRun. longestLabel is computed from run.pieces.size() after run.pieces has been moved into the tab. The moved-from vector is probably empty, so the label width falls back to one digit, and pages with ten or more pieces get room for only one digit on the right. Computing it before the move fixes that.

Tests should pin down several things. For a one-part model and for a multi-part model with a field array, the run's parts share no held object with the shown model or the 3D view's inputs. The points and cells still match. Cells are built and stored with 64-bit ids. The pattern equals a run without a user interface. A print test with more than ten pieces and small numbers should see the scale and offset fitted with QMarginsF(0, 11.4, 12.4, 2.4).